Finding dotted names and paths in text costs too much on inputs that cannot contain either. The dotted-name search walks every run, and the path search runs its head regex, even when no "." is followed by a known extension, or when there is no "~" or "/" at all. Such text should be rejected quickly, with exactly the same matches as before whenever one exists.

Right now find_dotted walks the input from pos, run by run, and then backs off to the last "." followed by a whole word spelling an extension. It does this even when no such dot exists anywhere after pos. PathFinder::find calls PATH_HEAD_RE.search whenever its cached head does not cover pos, whatever the text holds. Both pay full cost on text that can never match.

The plan is a cheap prefilter in front of each. For dotted names, a match needs a "." after pos that is followed by a maximal ASCII-word run of at least two characters for which is_extension holds. So I scan every "." from pos, extend over cls::ascii_word bytes, test that run, and return false early if none passes. This must stay a necessary condition and never a sufficient one, because the real search still decides. It probably also needs a look at whether run_char accepts non-ASCII word characters that could change where a run ends. For paths, both alternatives of the head regex start with "~" or "/", so a find_first_of from pos gates the search. I still record head_.from and valid, which caches the miss. Tests should cover text with no dot, a dot followed by a non-extension, an extension with a trailing word character, and path text with and without a leading "~" or "/". In every case results must be unchanged.